The test helper that mounts a small tmpfs disk can only run out of bytes. It cannot make a disk that still has free space but has no room left for any new file or folder. Copy and backup fault messages need a test for that case, so the operator is told the right reason when no new file can be created.

Today `SmallDisk` takes only a size in megabytes. It mounts tmpfs with a `size=` option, and its filling helper writes bytes until the disk refuses more. A disk that runs out of file entries fails differently. `open` with `O_CREAT` returns ENOSPC even though statvfs still reports free bytes. The fault wording is being reworked into full, refused and failed cases, so it probably needs a test for this state as well. The plan is an optional second constructor argument that adds `nr_inodes` to the mount options when it is positive. The default of zero keeps every existing caller as it is.

A second method then creates empty files named "entry-N" with `O_EXCL`, closing each one, until `open` fails. It reports success only if the failure was ENOSPC. Any other errno, such as EROFS on a read-only mount, counts as a setup failure and should not be mistaken for exhaustion. The files are empty, so bytes stay free, which is the point. Tmpfs probably counts the root directory against the limit, so the exact number of entries created does not matter. A test should confirm that a copy onto such a disk fails. What that message should say depends on how the fault classification treats ENOSPC from open, and that still needs a look.